Large pictures cause trouble when they are written out. The HEIC encoder takes the whole process down once a picture is big enough. JPEG, GIF and BMP/ICO fail with an error, but only late and without a clear reason. The converter should be able to ask beforehand whether a given format's encoder can take a picture of a given size, band count and sample depth, so it can refuse cleanly instead of crashing. Writing should also honour a conversion's cancel request, so a user who stops a long conversion is not left waiting on the encoder.

Today `PictureWriter::write` takes a picture, a path, a format, a quality and a backend. It hands the picture straight to the libvips saver, or to Qt's writer where that saver is missing. It never checks whether the encoder can cope with the picture's size, and it has no way to be stopped. For PNG and TIFF that is fine, because they are written a strip at a time. Other formats have hard ceilings. HEIC through libheif and x265 appears to count the interleaved pixel buffer in a signed 32-bit integer and crashes once it reaches 2 GiB. JPEG and GIF headers store a side in 16 bits, and libjpeg stops a little short of that. libvips' GIF saver counts 32-bit pixels in an int. ImageMagick's pixel cache is capped by the system policy, and the Qt fallback holds the whole picture in memory.

I don't want to catch these at write time. A crash can't be caught, and the errors arrive late. So I'm adding a pure predicate, `fits(format, width, height, bands, bytesPerSample)`, plus an overload that takes a `Picture`. Callers can then decide before decoding or encoding anything. For HEIC I cap the buffer at half of 2 GiB, which leaves margin and still accepts 16384 × 16384 with alpha. Grey is encoded as RGB and grey with alpha as RGBA, so channels are max(bands, 3), plus one when bands is 2. I clamp bytesPerSample to at least 1. JPEG allows sides up to 65500. GIF allows sides up to 65535 and at most 0x7FFFFFFF / 4 pixels. BMP and ICO share a single cap of 16384 a side and 2^27 pixels, which covers both ImageMagick's policy and Qt's in-memory writer. A width or height below 1 never fits. PNG and TIFF always fit.

For cancelling, `write` gains an optional `ConvertControlPtr`, defaulting to empty so existing callers keep compiling. I'm tying it to the image's evaluation through a `VipsStop` guard built on `image.get_image()`. If the guard says the conversion is already stopped, I return false before starting the saver. The header should say what cancellation really means here: pixels stop flowing within a second, but an encoder like HEIC that waits for all of them finishes its picture first. The header also needs the ConvertControl include.

`fits` is deliberately not called inside `write`. I still need to check that the conversion engine calls it before choosing to encode, and that it passes its control through. That probably happens in the engine code, which I'll look over separately.

The tests should pin the boundaries as a table:
- HEIC: 16384² RGBA in 8 bits fits but fails in 16 bits. 18900² RGB fits, 19000² does not, and 19000² grey does not either because it counts as RGB. A long 100000 × 100 strip fits.
- JPEG: 65500 fits, 65501 does not.
- GIF: 65535 fits, 65536 does not. 65535 × 8192 fits, 8193 does not.
- BMP: 11585² fits, 11586² does not, and a 16385 side fails.
- ICO: a small icon fits.
- PNG and TIFF: huge 16-bit pictures fit, and a zero width does not.